The query that reads the recorded schema version is written out twice in the store code. Store::schemaVersion runs it, and Store::upgrade repeats it inline inside a lambda under the write lock. The two copies can drift apart. I want a single shared way to read the version, with the same behaviour as now, so future schema changes only touch one place.

Store::schemaVersion returns 0 when hasSchema() finds no SURUM table. Otherwise it runs SELECT MAX(SURUM) FROM SURUM on database() and returns the first column, or 0 if there is no row. Store::upgrade runs the same query again inside its write callback, on the db handle it is given. It does this in an immediately invoked lambda so the statement has ended before any search-index tables are dropped, because SQLite will not drop a table while a statement is still running on it. I'll move the query into a file-local helper in an anonymous namespace that takes a const QSqlDatabase&. Both callers can then use it: schemaVersion with database(), and upgrade with the locked db. Keeping it free and taking the handle preserves the read under the write lock. The statement-lifetime rule still holds because the Query lives only inside the helper and is gone when it returns. The comment in upgrade should say so, since the lambda that made this clear goes away. Behaviour stays identical: 0 when there is no schema or no row, and upgrade still returns unless the version equals kSchemaVersion - 1. A test should pin schemaVersion on an empty store, on a current store and on a previous-version store, and check that upgrade then drops and rebuilds the index without a "table locked" failure.